The simulator-driven live-trend test file has several guarded statements split across two lines: an `if` with its single statement on the next line, and no braces. This applies to the form timer ticks in the helper that advances time, the screenshot-folder skip, and the set-point changes inside the screenshot loops. Make each of these a one-line `if`, consistent with the compact style used elsewhere. Behaviour must stay exactly the same; this is purely a readability cleanup.

The test fixture's `second()` helper advances the simulated clock, fires the poller and recorder timers, and then, only if an `ssqx` or `lsqx` form is loaded, fires that form's `Timer1`. Each of those guards is an `if` with a declaration as its condition, and its body sits alone on the next line. The `Screenshots` test does the same three more times: the `GTEST_SKIP()` when `VEXTRAL_SCREENSHOTS` is unset, the `setSv1(*main, "600")` call at step 120, and the `library.Set_4X_D1(1, 1, 3, ...)` call at steps 40 and 130. None of them has braces, so the split layout only adds vertical noise to code where the loop body should read at a glance.

I'll join each guard and its single statement onto one line and leave every condition, value and call untouched. The other choice would be to add braces everywhere, but that makes the loops longer still, and the statements are short enough to fit. The `for (zoomOut...)` loop keeps its own layout. I'm not changing loops, only `if` guards with one statement. The scoping of `w` and `h` stays the same, because the declarations remain in the conditions.

No other code should need to change. Probably a formatter setting allowing short `if` statements on a single line either exists or should be added so this layout sticks, and that still needs a look. No new test is needed. The existing tests, including the screenshot test when the variable is set, should behave exactly as before.